The giflib oracle test checks only the strict library entry point, BREVLO32, against giflib. The command, though, converts with broad options by default: interlaced images, small colour tables, a missing trailer. None of those paths is compared with an independent decoder. Every oracle file should also be converted the way the command does by default. Whenever the first image has a colour table of its own or a global one, the output must match giflib's decoding byte for byte. The oracle corpus should also gain small global and local tables, with and without interlacing.

Today expect_agreement decodes the file with giflib into an OracleImage, holding width, height, the interlaced flag, the index pixels and a 768-byte colour table. It runs BREVLO32 and asserts the result equals expected_result, which returns ERR_UNSUPPORTED for interlaced images. On success it compares the BMP with expected_bmp. If the result is anything else, it checks that no output exists and returns early. So the broad conversion path, which handles interlacing and short tables, is never checked against giflib, even though it is what users get by default.

I'm adding a second conversion to the same function through convert_bytes_with and kBroadOptions, since other tests already drive the engine that way and read dir.path("out.bmp"). The broad result should be BREVLO_SUCCESS whenever the first image has a colour table, local or global, and ERR_UNSUPPORTED otherwise. The oracle has to record that fact. I'm adding has_table to OracleImage and setting it from whether the chosen map (the image's ColorMap, else SColorMap) is non-null. I considered deriving it from the GIF bytes inside expected_result. But giflib already resolves which table applies, so asking it keeps the oracle independent of our own parsing.

The strict check must no longer return early, or the broad check would be skipped for interlaced and other rejected files. I'm restructuring it as if/else and turning the strict ASSERT_EQ into EXPECT_EQ, so a strict mismatch still lets the broad comparison run and report. I compute the expected BMP once up front and reuse it for both outputs. The broad result stays an ASSERT, because comparing bytes after a wrong code would only add noise. Only on broad success do I compare out.bmp with expected.

One subtlety is the colour table. giflib's map may be shorter than 256 entries, and colour_table pads it with black to 768 bytes. The broad path presumably writes a full 256-entry palette padded the same way. The parser variant tests' expected_from makes the same assumption by passing short tables straight to expected_bmp. If the engine pads differently, the oracle will say so.

The existing corpus mostly has 256-entry global tables and no interlacing, so I'm adding a test that exercises the new agreement. It uses a 23 by 19 image with code size 3 and an 8-entry table. That table is either global (screen_packed 0x82) or local (image_packed bit 0x80 plus size 2, global omitted via omit_global_table), each with and without interlacing (0x40). The data is LZW-encoded in interlaced_order when interlaced, so giflib deinterlaces it back to pixels. check_written passes the original pixels, so the oracle also confirms our writer's output. An odd height like 19 makes the interlace passes uneven.

The tests should pin down that strict BREVLO32 still gives its old codes and leaves no file on failure. Broad conversion should succeed exactly when a table exists and match giflib byte for byte, and the interlaced small-table cases should decode identically under broad options. I'll need to check that GifParts has omit_global_table and local_table and that interlaced_order and kBroadOptions are available in this test's helpers. The other test files suggest they are.